The compander header's trailing comments on member fields don't follow the project's formatter style. The file should match what the formatter produces, so formatting checks stay clean and later edits don't come with unrelated whitespace noise.

The private members of the compander class carry trailing unit comments: dB for the gains and thresholds, and notes for m_slope, m_ratio, m_smooth and m_smoothRest. They are hand-aligned to one shared column, with a single space before the `//` only on m_compThreshold's line. The formatter wants two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines, so m_attack and m_release, which have no comments, split the fields into two runs. The first run, from m_pre to m_ratio, aligns two spaces past m_compThreshold's semicolon. The second run, m_smooth and m_smoothRest, aligns on its own, two spaces past m_smoothRest's semicolon. I accept that layout instead of forcing one column by hand, because a manual alignment would just be undone on the next format pass.

This is whitespace only. No declaration, type or order changes, so class layout and behaviour stay the same. The same formatting pass also touches the compander source, its tests and the value-text tests. It breaks initializer lists one per line, rewraps tables and sorts includes so that each file's own header comes first. Nothing new needs a test. The existing compander tests should pass unchanged, and the formatter should report no remaining differences for these files.